Case-insensitive ASCII text handling is duplicated: the picture format code, the JPEG extension check and the class registry each carry their own lowercase or compare helper, and these do not all behave the same way. One shared implementation should serve all of them, with identical results.

Right now Picture.cpp has a private LowerCase that folds only 'A' to 'Z'. The JPEG unit has its own LowerAscii and EqualsAsciiNoCase for HasJPEGExtension. Classes.cpp defines the exported SameText with std::tolower, which depends on the locale for bytes outside ASCII. So the same question, "are these names equal ignoring case", can get different answers in different places. I plan to put the case helpers in one sysutils header and delete the local copies. Classes.h will include that header, so existing SameText callers keep compiling without edits. I prefer this to having every unit depend on Classes.h, which would pull the whole class registry into small graphics code.

Picture.cpp no longer needs <cctype>. Its LowerCase call sites have to resolve to the shared helper, probably under the same name, and I still need to check that. HasJPEGExtension switches to SameText. The shared version should fold ASCII only, so it matches the strict helpers. Tests should cover these cases: SameText on mixed case; strings of different lengths; bytes above 0x7F, which should compare exactly; ".JPG", ".Jpeg" and ".jpgx" extensions; and case-insensitive picture format lookup.